Every time the fixed-function uniform block changes, the GL device re-specifies the whole buffer store so that queued draws keep the old data. Each re-specification makes the driver allocate and clear new memory, which costs a lot when blocks change often between draws. The fix should keep that isolation between draws while making fresh allocations rare.

Right now UploadFixedBlock skips the upload when the used prefix of the block is unchanged. Otherwise it calls glBufferData with sizeof(PGLFixedBlock) and then glBufferSubData at offset 0. That means one orphaned store per changed block. Initialise sizes the buffer the same way and binds it whole with glBindBufferBase. I plan to size the buffer as a ring of kFixedRingBytes instead. Each changed block is written at the current m_fixedOffset and bound with glBindBufferRange to that offset for the full sizeof(PGLFixedBlock), because the programs declare the whole block even when only the first count lights are sent. Only when the next whole block would not fit do I orphan the store and go back to offset 0. I do this rather than map the buffer with unsynchronized flags because it keeps the same simple SubData path.

Offsets must respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. I query it in Initialise and clamp it to at least 16, then round each advance up to that alignment. Advancing by the rounded bytes rather than the full block size packs blocks with few lights more tightly. The fit check uses the full block size, so a bound range never runs past the end of the store. The header needs m_fixedOffset and m_uniformAlignment, and the comments move from UploadFixedBlock to the ring's members. A test should check that consecutive changed blocks land at aligned, increasing offsets and that a full ring wraps to 0.